Sharing a decoded picture from the MP43 decompressor still costs a few small allocations on every frame. Drawing a shared picture scaled also takes two passes: the whole picture is converted to 32-bit into a surface, then that surface is stretched. On the playback path this means per-frame allocations and a full-size conversion even when only part of the picture is drawn. I want three things. Sharing should allocate nothing once playback is warm. A shared picture should be stretched straight onto a destination in one pass. The result must match converting the whole picture and then stretching it with every pixel opaque, and 32-bit output should look the same everywhere.

Today `SharedPicture` owns an `AVFrame*`. `ShareHeld` allocates that frame if needed and then calls `av_frame_ref` on the decompressor's single `frame`, so every share allocates a frame or buffer references. `DecodeOnly` unrefs the one frame and decodes into it again. `PictureConverter::Convert` runs the picture through the cached libswscale context into a whole 32-bit buffer. A caller that wants the picture scaled has to convert all of it first and then stretch, even if the clip keeps only a small part.

To get rid of the allocations I will count holders myself. A `HeldFrame` pairs an `AVFrame` with an atomic holder count that starts at 1, for the decompressor's own hold. Sharing bumps the count with relaxed ordering, because the sharer already holds one. Letting go uses acq_rel and deletes the frame at zero. The decompressor keeps a vector of these. On each `DecodeOnly` it reuses every frame whose count, read with acquire, is back to 1. That acquire pairs with the holders' release, so their reads of the pixels finish before the codec writes again. Those frames are unrefed, and the first of them becomes the decode target. Only when every frame is still shared does it make a new one, returning `kIcErrMemory` if that fails. `ShareHeld` then just finds the entry for the current frame and holds it. `End` clears the vector through a deleter that lets go rather than frees, so pictures still shared stay with their holders. `Reset` now drops the hold instead of unrefing in place.

For the one-pass stretch I need a source that can produce any run of columns of any row on demand. libswscale works on whole slices, so I will write my own 4:2:0 to BGRA row converter, taking limited range as libswscale does. `PictureConverter::State` becomes a row source. It fills a row buffer that only grows to the widest picture seen and hands that row to `StretchRows`. The stretch code needs splitting so that `StretchPixels` and `StretchRows` share one routine that fetches each distinct source row once, with columns relative to the first one the clip needs. If `ConvertFrame` used this converter only in the stretch, pictures drawn whole and drawn stretched would come from different converters. So every BGRA conversion from 8-bit 4:2:0 planes goes through it, and that includes the decompressor's own `ConvertHeld`. Other formats and the 24-bit output keep libswscale.

There are edge cases. A frame that is not YUV420P, or has a missing plane, cannot be converted row by row. For that case I keep a `Surface` in the converter state, recreate it only when the size changes, convert the whole picture into it, and call `StretchPixels` with `0xFF000000` so every pixel is opaque, as the one-pass path is. `Stretch` on an empty picture returns false. Once a decode starts, `held` is false and the previous picture is gone, as it was before.

The header changes with this. `SharedPicture` holds a forward-declared `HeldFrame` and gets a private `Frame()` accessor. `Mp43Decompressor` gains the `FrameRelease` deleter. `PictureConverter` gains the `Stretch` declaration. The `ShareHeld` comment about allocations goes, and the comment on `SharedPicture` says that neither the codec nor the decompressor writes a picture while it is shared.

Tests should pin down several things. The vector row converter and a plain one must agree byte for byte over random samples, the clamping extremes, and odd starts and lengths, with alpha always 0xFF. On real decoded pictures every channel should stay within 2 of libswscale's output. A one-pass stretch must equal a whole conversion followed by `StretchPixels` for varied rectangles and clips. The existing test should still hold: a shared picture outlives later frames.